When saving a script is killed partway, its temporary file is left beside the script and never cleaned up, so those leftovers pile up in the user's folders. At startup, the application should sweep away such stale temporaries in the folders of the recently used scripts.

Right now main loads the preference store and then seeds the global random source. Nothing ever revisits the folders where script saves write their temporary file before replacing the target. When a save dies midway, that temporary stays there for good. The recent-scripts list in Preferences is the best record of which folders saves have touched. So once preferences are loaded, I loop over recentScripts(), reduce each entry to its folder with folderOf from paths.h, and call removeStaleTemporaries from temporaryFiles.h. Duplicate folders only cost a repeat scan.

folderOf should resolve a bare name to "." and a top-level path to "/", the same way the command-line tool's inline slash logic does. That tool should switch to folderOf as well, so the rule lives in one place. Recent entries can point to folders that no longer exist or that can't be read, and startup must survive that quietly. Tests should check folderOf's edge cases. They should also check that the sweep removes only files matching the temporary naming pattern and leaves real scripts untouched.